The writer out-of-memory test picks PNG or BMP itself by calling IsBmpPath, which is going away from the BMP code. So it no longer exercises the writer the host really uses. It should call the host's single format-choosing writer for each output name. It should keep checking that every allocation failure counts as the host's failure and leaves no file behind.

The writer test in HostFailureKinds loops over "out.png" and "out.bmp". For each name it calls IsBmpPath and then either WriteBmpAtomically or WritePngAtomically. IsBmpPath is being taken out of the BMP reader/writer code. The host's own files now include a picture-file header in place of the separate png_io and bmp_io headers. So the choice by extension belongs in one place, and the test should not copy it. I'll call WriteImageFileAtomically(dir / name, picture) directly. That is probably the picture-file counterpart of the ReadImageFile the reader test already uses, though I still need to confirm its exact signature.

What the test checks stays the same. When a write fails, the directory holds no files. When it succeeds, it holds exactly the one named file, which is then removed before the next allocation point. Calling the shared writer also covers the dispatch step under allocation failure, which the old test did not. In the reader test I'll also put the single-statement if body in braces. That only changes formatting.